The zova3 command-line tool's capture command reports everything in hard-coded English. That covers the FPGA SELECT warning, the picture size line, the progress label, the interrupted, no-answer and rejected messages, the write failure and the "saved to" confirmation. None of it can be translated. The capture window's Japanese captions and the other commands have the same problem. We want every human-readable message from capture to be translatable, like the rest of the tool, so a translation file can localise it. The JSON report and its keys must stay exactly as they are for scripts.

Right now `run_capture` passes plain literals and `QString(...)` format strings to `fail`, `say` and `bar.start`. Those are the unit-not-ready message, the "picture %1 x %2, 24-bit RGB" line, the "capture" progress label, the failures for stopped, no_answer and rejected captures, the "%1: cannot be written" error and "picture saved to %1". A translator tool never sees these strings, and nothing at runtime looks them up, so a localised build still prints English. The GUI capture window, the check, keys, freeze and list commands, and `why_unwritable` are all getting the same treatment. So capture has to match them, or the CLI ends up half-translated.

I'll wrap each message in `QCoreApplication::translate` with the context "zova3", the one the other CLI commands use. Keeping a single context means one block in the .ts file for the whole CLI. I'm not using `tr()` because these are free functions, not QObject members, so there is no class to supply a context. `QT_TR_NOOP` isn't suitable either: it would only mark the strings, and the lookup would still have to happen somewhere at runtime. Placeholders stay in the source text and `.arg()` is applied after translation, so translators see %1 and %2 and can move them around. The file path, picture width and height still go in unchanged. The JSON keys such as "file" stay plain literals on purpose, because they are machine-facing. This file needs `<QCoreApplication>` available, and I should confirm it gets included here or through a header it already pulls in.

One edge case is the progress label "capture": translating it may change its width, so the bar should still line up with longer text. With no translator installed, `translate` returns the source text, so output stays byte-for-byte the same. A test should pin that. Running capture without a translator should print the same English strings as before, and installing a test translator for context "zova3" should change the fail and say text while leaving the JSON report untouched.